Paging deeper into reports, complaints or door openings gets slower the further it goes. The "next page after this row" query is written in a way that SQLite cannot answer by searching the account/community/date index. It scans the scope and sorts what it finds, so each page costs more than the one before. Rows without a date make this worse. A next page should always be a range search of that index, with no table scan and no sort step, and it must still return exactly the rows, order and limit it returns now.

Today `selectSql` adds one condition for a cursor, and it is built from ORs. In ascending order past a dated row it reads "col > ? OR (col = ? AND pk > ?)". Past an undated row it reads "col IS NOT NULL OR pk > ?". In descending order past a dated row it also has to let in every NULL, so it becomes "col < ? OR col IS NULL OR (col = ? AND pk < ?)". SQLite's planner cannot turn any of these disjunctions into one range over the (systemAccountID, communityID, date) index. It falls back to scanning the scoped rows and sorting them for the ORDER BY and LIMIT. The deeper the cursor, the more rows it wades through.

The tidy form for "strictly after (date, pk)" is a row-value comparison, "(col, pk) > (?, ?)", and SQLite ranges an index directly on that. NULLs do not fit it, though. A NULL date makes the row value compare as NULL, so those rows silently drop out. NULLs also sort below every date, so where they belong depends on the direction. Descending past a dated row, every undated row still comes later and must be added. Ascending past an undated row, the undated rows after the pk come first and then every dated row. Descending past an undated row, only the undated rows with a smaller pk remain.

So I split the cursor into branches, and each branch is one index range. Each branch becomes its own SELECT with the same scope comparisons, and the branches are joined by UNION ALL. The existing ORDER BY and LIMIT stay at the end, so they apply to the compound as a whole. A small `cursorBranches()` describes each branch: its condition, and whether it binds the sort value and the order key. `selectSql` and `bind` then both walk the same list and cannot drift apart. Without a cursor there is one branch with an empty condition that binds nothing, so that SQL and its binding order are as before.

I could run separate queries and merge them in C++, but that loses the single limit and the single "rows left out" adjustment that `bind` applies. Keeping the OR form while only fixing the NULL part would still hit the same planner limit. The branches never overlap, because one side is IS NULL and the other is IS NOT NULL or a row value that a NULL date never satisfies. That makes UNION ALL correct and avoids a dedup step.

`bind` now has to repeat the scope comparison values once per branch, because each SELECT has its own placeholders. After those come the sort value and then the order key, in the order the branch text uses them. The limit is still bound last. I should check that the unchanged ORDER BY clause names columns the compound's result set exposes; bare quoted column names should work. Row values also need a reasonably recent SQLite, which I should confirm for the builds we ship. Door openings are fetched in openTime order, so they need the same kind of index, and the schema's index list should add one on openTime. While in the schema, reopening a store that is already at the current version does not need to rewrite `user_version`.

A test should run EXPLAIN QUERY PLAN on the real fetches. It should cover a report after a dated row and after an undated row, a "before a date" fetch, complaints, and door openings with and without a mark. Each plan should show a search of the scope-and-date index, constrained on the date where the fetch ranges it and on the scope otherwise, with no full scan and no temporary sort. The existing paging tests then confirm that results and order are unchanged.